When an impulse response carries a DC offset and also has digital silence before or after it, the analysis measures it poorly. The offset is averaged over the whole file, silence included, so part of it stays under the decaying tail. Meanwhile the silent padding ends up holding a constant that can pass for sound. The measurement should treat such an IR the same as a clean one. The offset should be removed from the sound itself, edge silence should stay silent, and onset, end and decay should match those of the same IR without the offset.

Right now `measureImpulseResponse` finds the non-silent range and then calls `removeDc` on the whole block. For each channel that takes the mean over every sample and subtracts it everywhere. `findSoundRange` then works around the side effect. When the non-silent range doesn't cover the file, it copies the mono mix into a zeroed buffer so the envelope only sees the audible stretch. It also clamps the end to the end of that range. The comment there says why: after DC removal the padding holds minus the file's mean, and in an IR with any offset that sits above the end threshold.

That workaround treats a symptom. The real fault is the mean itself. The padding is exactly zero before removal, but it still counts in the denominator. So the estimated offset is the true offset scaled by the fraction of the file that holds sound. With long predelay or padding, a good share of the offset is left under the tail, which is where the end threshold and decay are judged. It also leaves the edge samples at a nonzero value, which is why masking was needed at all.

So I'll give `removeDc` the range from `findNonSilentRange` and have it sum and subtract only over that range, dividing by its length. Edge silence then stays exactly zero, and the mean comes from the samples that actually carry the offset. With the edges at zero, the masked copy in `findSoundRange` is redundant, because the envelope now sees zeros there anyway. I can drop the copy, the `nonSilent` parameter and the clamp of the end to the non-silent end. The onset/end search and the `onset + 1` floor stay as they are. I should still check `movingAverageEnvelope` to see whether its window can push the end slightly past the last non-silent sample now that the clamp is gone. If it can, the amount should be negligible.

Edge cases: an all-silent block probably gives an empty range. The `std::max(1, …)` guard avoids dividing by zero, the loops do nothing, and the later peak check rejects the file as before. Silence in the middle of the IR is not excluded, only the runs at the edges, and that matches what `findNonSilentRange` reports. Peak and normalisation now run over a block whose edges are zero, so the offset no longer feeds them through the padding.

The test IR generator needs to cooperate. Subtracting the noise's plain mean before applying the envelope does not make the decaying IR zero-mean. So a test adding `dcOffset` could not tell whether the analysis removed exactly that offset. I'll remove the noise's projection onto the envelope instead, so the rendered decay is exactly zero-mean and the mean over the sound is exactly `dcOffset`. I'll also lengthen the default sound to 1.5 times the decay time, 90 dB down, and update the header comments to match.

Tests should render the same noise IR with and without a `dcOffset`, with predelay and padding. They should check that onset lands at the predelay, and that the end and decay figures agree across the two cases. Ideally they should also check that an offset IR with long padding no longer reports the padding as sound.